When the thumbnail sheet uses a background picture, that picture is tiled the way its bytes are stored. Its EXIF orientation is ignored. A camera photo shot sideways therefore comes out turned on the sheet, even though every other picture in the program is shown upright. The background should be tiled upright, as the camera held it.

In TfrmThumbEdit::Generate, when Options->UseBackgroundImage() is set, the tile is filled with tile->LoadFromFile on the native path. That returns the raw stored pixels and never looks at the EXIF orientation tag. Other places, such as the thumbnail cache, already honour orientation, so the sheet background is the odd one out. I'll route the load through the shared upright loader, LoadPicture from imaging/processing/upright_load.h. That keeps one rule for how pictures stand and avoids rotating by hand here. The try/catch and the error message (kCouldNotLoadBackground) stay as they are, so a failing load still resets the tile.

The sheet test should build a 16 x 8 JPEG, red on the left and blue on the right, and give it orientation 6. It should then check that column 1 of the sheet shows red near the top and blue near the bottom of each 16-pixel-tall tile, and that no message was shown. The EXIF-splicing code in the cache test is worth turning into a shared WithOrientation helper, so both tests can use it.